The video encoder keeps two pools of reusable objects: colour-conversion scalers and encoder pictures. Taking an item from a pool and handing it back is written out three or four times, once per kind, each with its own copy of the locking. The copies say the same thing in slightly different shapes, so a fix to one can easily miss the other. I want a single way to take an idle item from either pool and return it, shared by both kinds. Frame conversion, encoding and the error messages must behave exactly as they do now.

Today the encoder struct has takeScaler, which locks idleLock, pops the last idle scaler if there is one and otherwise falls back to makeScaler. It also has takePicture, which opens with its own locked block that pops the last idle picture. There are two giveBack overloads, one for SwsContext and one for AVFrame, and each pushes onto its own vector under the same lock. The pop logic appears twice and the push logic twice. The only real difference between the kinds is what happens when the pool is empty or the item is no longer usable.

That difference is why I do not want a single "take or make" helper. For scalers an empty pool means calling makeScaler. For pictures, a popped frame still needs av_frame_is_writable checked, because an encoder may still hold its pixels, and if it fails a fresh frame of the clip's format and size is set up. So the shared part is only the locked pop-from-back and the locked push. I will write one member template that takes a vector of Item pointers and returns the back item or null, and one templated giveBack that takes the vector and the item. Both stay inline in the struct next to idleLock, so they use the same mutex as before. One lock guarding both pools is what the code does today and I keep it.

takeScaler goes away. Its fallback moves into convertFrame, the one place that needs a scaler per frame. When made->frame exists, convertFrame takes an idle scaler, and if none is idle it calls makeScaler. If either the picture or the scaler is missing, scaler stays null and the existing "out of memory for a video frame" message is returned, as before. takePicture swaps its hand-written block for the template call and keeps the writability check and allocation path untouched.

The call sites have to name the pool now. In start, the probe scaler and picture go back as giveBack(idleScalers, scaler) and giveBack(idlePictures, picture), still only when non-null, so a failed allocation never puts a null in a pool before the error return. In convertFrame the scaler returns to idleScalers after sws_scale. In writePicture the frame returns to idlePictures after a successful send, and then the pointer is cleared. Passing the vector explicitly removes the overload set, and the template's Item type ties each vector to its element type. Putting an AVFrame into the scaler pool would fail to compile, just as it did with the overloads.

Edge cases stay as they were. On an empty pool the template returns null without touching the vector. Popping from the back keeps the most recently returned item first, matching the old order. The lock is held only around the vector operation, never across makeScaler, frame allocation or sws_scale, so conversions on several threads still do not serialise on the expensive work. The non-writable picture case still needs a look at the lines after the check, to confirm the old frame is dealt with as before, since I am not changing that part.

A test should pin down that behaviour is unchanged. Encoding a short clip should give the same output as before. Converting many frames, sequentially and in parallel, should reuse scalers and pictures without leaking them or handing one item to two users. The start path should still report "cannot convert RGBA frames for the" plus the encoder name when the scaler or picture cannot be made. Forcing a scaler allocation failure in convertFrame should still produce the out-of-memory message.